Several parts of the engine need "run this once after a delay, unless I change my mind": a kill check after a stop, a repeating log poll, and similar timers. Today each caller has to track its own pending call and cancellation by hand on the scheduler. That is easy to get wrong: a stale callback can fire after its owner is gone, or two callbacks can be armed at once. I want one small, reusable handle on the scheduler that owns at most one pending call. It should work the same under virtual and real time, and it should behave predictably when re-armed, cancelled, destroyed or moved.

The scheduler layer currently has a `VirtualScheduler` that runs due work on `advance` and reports `pendingCount`, and a `RealScheduler` that runs work on its own thread. The existing `sleeper` test shows cancellation through a token that the caller passes in. That suits a coroutine-style wait, but it is awkward for a plain delayed callback whose owner wants to replace or drop it. Using `QTimer` instead would bypass the scheduler, so virtual time could no longer drive it. I want a `ScheduledCall` bound to a scheduler with `start(delay, fn)`, `cancel()` and `isActive()`, holding at most one pending call.

The semantics I need to pin down are these. Calling `start` again drops the earlier call, so only the newest one fires, and it fires at its own deadline. For example, if I re-arm at 200ms for 300ms, nothing runs at 400ms and the call runs at 500ms. After the call fires, `isActive()` is false and the scheduler has nothing left pending. Cancelling, destroying the handle while a call is pending, and overwriting the handle by move assignment all drop the pending call. The scheduler must then be empty once time moves past every deadline. Move construction transfers the pending call to the new handle. The moved-from handle becomes idle and can be used again, and its next `start` is independent of the moved one.

The tricky edge case is a callback that restarts its own handle, as a poll loop does. Inside the callback `isActive()` must already be false. Also, `start` replaces the stored function while that function is executing. So the implementation has to take the callback out of the handle and clear the active state before invoking it. Otherwise re-arming would destroy the running closure or be treated as a no-op. A test that polls three times at 2s intervals within a 10s advance, and checks that the handle ends inactive, covers this. Cancellation also has to be tied to the handle's lifetime, so a destroyed owner can never be called back.

Elsewhere, the stop path's kill check and the terminal log polling probably move onto this handle. The process tests can then replace their short real-time waits with checks that exactly one call is pending before the final millisecond. Those call sites still need a careful look once the handle exists.